The desktop windows cannot be used from the keyboard alone. In some windows, pressing Tab does not reach every control that takes input. For example, the volume scroll bar on a list page never receives focus, so its value cannot be changed without a mouse. Escape also does nothing in a window shown modally, so the only way to dismiss it is the close box. Every input-taking control should be reachable with Tab, and Escape should cancel a modal window exactly as its close box does. A test should keep both behaviours from regressing.

Today a scroll bar such as ScrollBarVol on a list page takes no focus of its own, so Tab walks past it. FormWidget runs modal windows through runModal, which sets and later clears the window modality. It has no key handling, so Escape falls through to QWidget and nothing closes. Both fixes are small. The list page gives the scroll bar Qt::StrongFocus and an accessible name, "音量値", because the arrow keys can then set the value. FormWidget gains a keyPressEvent that closes the window on a bare Escape when isModal() is true and passes every other key on. I use close() rather than hiding directly so the path is the same as the close box and whatever the close event does to the model still happens. I require no modifiers so that shortcuts such as Shift+Escape are left alone. Windows that are not modal keep their present Escape behaviour.

The larger piece is a test that covers every window rather than checking controls one at a time, since the problem is about reachability in general. For each window from w.windows() I show it through its model, refresh, activate it and wait for it to become active. I then press Tab a fixed number of times, 200, from whatever has focus and record every widget that receives focus. The main window and the mode window are skipped: the main window is worked by its own keys, and the mode window is an announcement with no controls.

The input-taking set is buttons, item views, line edits, combo boxes, sliders (which includes scroll bars through QAbstractSlider) and plain text edits. Several edge cases matter here. Hidden or disabled controls are not expected to be reached. A combo box's inner line edit belongs to the combo box, so any child whose parent is a QComboBox is skipped. A scroll area's own bars sit under a container widget of their own, so a control whose grandparent is a QAbstractScrollArea is skipped too. That check dereferences parentWidget(), which is fine because every candidate lives inside the window. Auto-exclusive radio buttons take one Tab stop per group, with the arrows moving inside it, so a radio counts as covered when any sibling radio in the same parent was reached. Every miss is collected with its class, object name and window, and they are reported together so one run names them all.

For Escape I take w.pattern and w.selector as the dialogs to check. I set each to Qt::ApplicationModal directly instead of going through runModal, which would block the test. I show it, send Escape to the focused widget, and assert that both the model's Visible flag and the widget itself are hidden. That proves the close went back through the model and did not only hide the window. Modality is reset to Qt::NonModal afterwards so later tests are unaffected.

The test file needs the includes for QAbstractSlider, QComboBox, QLineEdit and QPlainTextEdit, and FormWidget needs QKeyEvent. Whether other windows have similar focusless controls still needs a look. The test will surface any it finds.